Opening a configuration file from the Configure menu, whether through Open or a recent-file entry, should actually load that configuration into the tester and handle unsaved work properly. When the current configuration is unsaved, the user should be asked whether to save it first. Yes should save and then continue, but stop if the save dialog is cancelled. No should continue. Cancel should stop. A file that fails to read should leave the tester's own configuration and serial number in the edit copy and send nothing to the tester. Nothing should be read while a test is running. Master files should also reset the tester's counters, and should send the serial number when opened through Open.

The tests today build a FileRig around a bare TesterState and a ConfigFile and call OpenConfigFile directly. They check the returned bool, the file name, the recent list, and that MasterUpdate is left set for a master file. That only proves the reader fills the edit copy. It says nothing about what happens afterwards: whether the user is asked about unsaved work, and whether the tester receives the configuration. MasterUpdate left true is really an instruction waiting for a download, so checking it is checking a half-finished state.

I want the file commands themselves under test, driven against a tester that acknowledges everything. So the rig becomes an EngineRig. It reports the base configuration, copies it to the edit copy, brings the link up, and answers every frame. Opening goes either through the recent-file command or through Open with a fake file dialog that hands back a chosen path. The ConfigFile is still reachable through the commands, so the writer tests keep calling the writer and reader directly. The snapshot header's helpers, EditCopy and ReportBaseConfig, move into this test, along with the base file, a master variant and the line-editing helpers, so the file describes its own fixtures. An alternative would be to keep testing ConfigFile alone and add flag checks. I'm rejecting it because it would never show the frames, and the frames are the point.

What the tester receives is the thing to pin exactly. An ordinary file sends the limits, times, bounce and tolerance items, then the down and up bounce tolerances, then AE. A master file from this file's current-measuring tester also sends range and mode as EF500 and F01, clears with C2, C9, CA and CB, and sends its tolerances in the master order. Only when it comes from Open does it start with the serial frame E0ABCD1234. The file holds "  ABCD1234XYZ ", so the serial is trimmed and cut. From the recent list the download starts at the contact. That gives 23 frames for a master file and 17 for an ordinary one, which the reader test can check by count across all its rows.

The edge cases need care. A running test must stop the open before any dialog: no file-dialog use, no frames, and the file name stays as it was. A leftover LearnConfigure must not end the download with a test start, so it must be false afterwards. It stays true only in the running case, where nothing was done. A leftover ClearCycleCount of false must not keep a master file from clearing everything. MasterUpdate must be false once the download finishes. On a failed read, the edit copy must compare equal to the tester's configuration as it was before the attempt, and no frames may go out.

The save question gets its own table. A clean configuration gets no question and returns true. With a dirty one, No returns true and leaves the configuration dirty. Cancel returns false. Yes opens the save dialog. If that dialog is cancelled the result is false and nothing is written. If a path is chosen the file exists, the dirty flag clears, and the result is true. In the reader rows the question comes before any File Open Error message, answered No.

Beyond the test, the command layer needs a file-dialog interface that a fake can record as "open:last.cfg" or "save". It should probably take the last file name as the starting point. The commands also need to expose the file, and to chain reading into the engine's download. The writer and failed-save tests only need the rig rename.